The project-settings API reports problems in several incompatible ways. Some calls return a bool and append loose strings to an optional vector. Others fill an optional error string. Callers have to pass out-parameters to learn anything, and nothing says whether a message is fatal or only worth a warning. Reading, writing and switching settings, the installation file, and the R first-start script should report their outcome and messages the way the rest of the core does, with a severity attached. Callers such as session start-up can then forward warnings and stop only on real failures. The tests need to follow suit.

Today `ReadFromFile` returns a bool and pushes refused lines into an optional `std::vector<std::string>`. `ReadIniSettings` and `WriteIniSettings` also return a bool and take an optional messages vector. `WriteToFile`, `writeInstallationFile`, `switchEnvironment` and `WriteRFirst` take an optional `std::string* error`. Internally, `readInstallationFile` and `refuseUser` push German sentences into the vector only if the caller passed one. A failed write of the installation file is just an `error` string pushed alongside a refused user name. The caller cannot tell a warning from a failure, and it learns nothing at all if it passes null.

The core already has `Status`, with `Message` carrying a severity and `plain()` text, and `Session::loadSettings` returns `Status`. I'll move the whole settings surface onto `Status`, and onto `Result<bool>` where a value matters. `ReadFromFile` returns `Status`: refused lines become warnings and the status stays ok, and only an unreadable file fails. `ReadIniSettings` returns `Result<bool>`, whose value says whether a settings file was read. Its messages are all warnings, because a broken installation file or a refused user name still lets the run continue as a guest. Its status fails only on a cancelled user name. `refuseUser` and `readInstallationFile` return `Status` instead of appending to a pointer.

I could have kept the bool returns and just swapped the vector for a `Status*` out-parameter. That would still leave two channels for one outcome. Returning the status also makes it impossible to drop the messages by default. A failed `writeInstallationFile` during first start is a real error for that function, but a warning for the read. So I'll add a small `asWarnings` helper that downgrades `Severity::Error` messages to warnings and keeps the rest as they are.

Session start-up changes with this. It holds a `Status problems`, takes `ReadIniSettings().status()`, and checks `quitRequested` as before. For an explicit file, it fails with "Kann … nicht öffnen." when the file is missing or when the returned status is not ok. It then shows every message's `plain()` text through `showWarning`. The header needs `core/status.h`, and `WriteRFirst` and `switchEnvironment` change signature. Every other caller of these functions probably needs a look too.

In the tests, a small `messageTexts` helper turns a status into its plain strings. The old `EXPECT_TRUE(problems.empty()) << problems.front()` printed only the first problem in its failure message. Comparing with `EXPECT_EQ` against an empty vector prints the actual messages instead. The round-trip tests must assert that the read status is ok with no messages. The refused-line and delimiter tests must assert ok while still checking the reported problems. The installation tests move to `.value()` for the found/not-found answer and read messages from `.status()`:
- first start should yield no messages;
- a refused user name should yield exactly one;
- an unreadable settings path should yield exactly one, while the read still gives false.

For `WriteRFirst`, a missing template must produce a failing status with exactly one message whose text names tavFirst.R. Successful writes become plain `ASSERT_TRUE` on the status.